Options that take a length of time accept only a bare number of seconds, so users must write 14400 instead of 4h. Such options should also accept hours, minutes or seconds with a unit suffix (4h, 90m, 30s), still reject values outside the allowed range, and give clear error messages.

The argument helpers in this header parse a real number in a range with realNumber and pick a word with oneOf. Nothing here reads a time with a unit. I want a function that reads the last character as the unit: h scales by 3600, m by 60, and s or no unit by 1. It then hands the rest of the text to realNumber. The range limits are given in seconds, so I divide first and last by the scale before the check and multiply the result back into seconds. This reuses the existing number parsing and range logic rather than copying it. Only the error wording changes. If the message from realNumber ends with "is not a number", I report the original text as "no length of time (4h, 90m, 30s)". Otherwise I report it as out of range, using rangeWords.

Edge cases. Empty text gives no unit and goes to realNumber unchanged. A lone "h" becomes an empty number, which should give the not-a-number message. Checking the unit-scaled limits can round at the range edges. Tests should pin down 4h giving 14400, 90m giving 5400, plain 30 giving 30, a value just past last with a unit being rejected, "abc" giving the length-of-time message, and which options switch to this function, which still needs a look.